When the points window (a tool window of the main window) is active, the File menu's shortcuts such as Ctrl+S do nothing. The user has to click back into the main window first. The File menu entries' shortcuts should also work while the points window is active. That should hold for entries added to the menu later, too.

Today the File menu's actions live only in the menu of the main window. A QAction's shortcut, with its default window context, fires only when the window it belongs to is active. So once the user works in the points window, Ctrl+S and the other entries stop answering. A window's own actions do take its shortcuts while it is the active one. So I can add each File menu action to the tool window as well: the same action, so it keeps the same trigger, state and enabling. Duplicating the actions would mean keeping copies in sync. Setting an application-wide shortcut context would make the shortcuts fire in any window, dialogs included, which is broader than wanted.

The header needs a way to register a window with the menu and a list of such windows. Separators should be skipped. Entries added through AddEntry after a window is registered must also be added to that window, which is why the windows are remembered. I keep them as QPointer so that a window deleted earlier leaves a null that is skipped, not a dangling pointer. The points setup probably calls this when it creates the window. A test should activate the points window and check that a File shortcut triggers its action, including for an entry added afterwards.